IPv4 addresses are checked differently depending on where they are entered. The address form field accepts blanks around the parts of an address ("10. 0 .0.1"), while other commands may refuse that same text or accept forms the field refuses. Every command and window that takes an address should accept exactly the same addresses.

Today `dottedAddressParts` trims the text and splits it on dots, requiring exactly four parts. It then trims each part again and hands it to a local `addressPart`. That helper allows one to three ASCII digits with a value of at most 255, and the function returns each value as a normalised number. The ICMP client's `parseAddress` repeats almost the same loop, but without trimming the parts. `Check_IP_Address` goes through `NumberReader::readInt32`, which probably accepts more than plain decimal. So the "one rule" exists three times and the copies disagree. I'm putting a single strict parser, `parseIPv4`, in UComon and having all three call it instead of keeping their own copies.

The form keeps trimming the whole text before parsing, so blanks at either end are still fine. Blanks inside the address are now refused. Leading zeros still come back normalised, since the octets are printed with `QString::number`, so "010" shows as "10". The parser should write the octets only on success. Tests should pin down several cases as refused: more than three digits, values above 255, short forms like "127.1", a trailing dot, inner blanks, hex with "$" or "0x", signs, and non-ASCII digits. The callers of `dottedAddressParts` still need a look, to make sure none of them relied on the inner-blank tolerance.